Recovering a table whose full path is longer than the engine's 260-byte buffers does not work properly today: the path gets cut short, so the table is not found or the wrong file is opened. Recovery should read such a table by its complete path and still write the recovered table and its memo file to the output folder, whose path is short enough.

The engine probably keeps the source path in fixed 260-byte buffers, copying it in with a bounded string copy, so a path past that length is silently cut off before the table is opened. The memo file path is most likely built from the same buffer by swapping the extension, so it would be wrong too. I want the table, and the memo that goes with it, opened by the path as the caller passed it. Raising the buffer size would only move the limit, so paths should be held in strings of whatever length they need. The output path is a separate case: it fits here, and I leave its limit alone.

The test builds a folder chain of 60-character names until the path passes 300 bytes, copies calls.dbf and calls.FPT from the foxprodb sample into it, and runs fileRecover into a short temporary folder. It has to check four things: the call returns 0, exactly one result folder appears, the table in it reads as whole, and its memo matches the source. The memo must match the source byte for byte, which proves the memo was found through the long path too. It sets the break flag and uses SourceGuard, like the other tests in this file.